The keepaway test for six tokens resting at their points, plus one extra loose item dropped mid-air, is more involved than what it checks. It keeps a handle to the falling pickup, asserts on it separately, and walks the rules' token list through a pickup lookup with a set it erases from. The wanted test states the outcome in one place. After the ticks, every pickup in the world should lie at one of the seven expected spots, the six points plus where the dropped item lands, with no more and no fewer.

Right now the test builds a named SpawnPoint, keeps the Pickup pointer that CreatePickupEntity returns, and after 600 ticks checks that pointer's lowest point is near 2. It then loops over game.Rules().GetTokens(), resolves each token to its pickup through game.PickupOf, rounds x and lowest point to the nearest 0.05, and erases each pair from a set of six expected positions. So the airborne item is checked on its own path, and the tokens on another.

I'd rather look straight at the world. I'll iterate game.match.world->pickups.View(), round each body's x and GetLowestPoint() the same way, and collect the pairs into a std::multiset. Then I compare it in one EXPECT_EQ against the six token spots plus {36, 2} for the dropped item. That covers the falling item's landing spot and the tokens together. It also catches a missing pickup, which the erase loop never did, because leftover expected entries went unchecked. A multiset and not a set, so two pickups on the same spot can't fold into one and hide a duplicate. With no pointer kept, I can pass the spawn point inline and drop the ASSERT_NE on the return value.

The ±0.05 EXPECT_NEAR on the falling item becomes an exact match after rounding to 0.05, which is probably fine given the token checks already work that way. The test should pin down exactly seven resting pickups at those coordinates.